Key searches over unencrypted tables run slower than they should. Every plain field copy takes the shared guard lock, even though nothing in that path touches the cipher. Only the encrypted path needs serializing. Plain-value copies should avoid the contention and overhead, with no change to what is copied or decoded.

Today EncodeField and DecodeField take a std::lock_guard on the recursive mutex FGuard before they check Encrypt. On the encrypted path they then call FEncryptMgr's EncryptBuffer or DecryptBuffer. On the plain path they only memmove Size bytes, and only when Size is positive and Source differs from Dest. The lock exists for the cipher manager's state. The memmove reads and writes only caller buffers, so locking it costs a mutex acquire on every plain field during key comparisons for no benefit. The fix is to move the guard inside the Encrypt branch. I'll leave the plain branch's conditions as they are.

I prefer narrowing the lock in these two functions over adding a separate unlocked helper, because callers keep one entry point. The header comment on the four Encode/Decode operations needs rewording to say they hold Guard only while using the cipher or compressor. The table-side search work is related: it adds the inline KeyValue fast path and reuses FKeyScratch. Tests should check that encrypted fields still round-trip, and that plain copies with Size zero or with Source equal to Dest leave Dest unchanged.